When a saved job file holds a password field whose stored value cannot be deciphered, loading it today gives no sign of the problem. The job can then run with a wrong or empty password. Loading should report each such password, saying which field in which section is affected, so the user can re-enter it before the job runs.

Today LerComponentes reads every control's value from the INI section, and GravarComponentes writes them back. Masked-text controls hold passwords that are stored enciphered. A stored password should look like a Base64 text, so a value that is not Base64 cannot have been written by us and will not decipher. The loader still takes such a value without complaint. I want a helper next to these functions that walks the owner's controls, keeps only those of type TTipoControle::TextoMascarado, reads the raw value from the INI and returns the names whose value is present, not empty and fails EhBase64. Empty or missing values are a normal "no password" state and must not be flagged.

I keep the helper in this file because it already knows how controls map to keys. A plain check for Base64 is enough; I do not try to decipher the value here. The caller, probably the backup form's loader, turns the returned names into messages for each section. A test should pin down that a masked value like "abc" gets flagged, while a valid Base64 value, an empty value and a non-masked control do not.